The Velmora app's zoom transition needs a few kit pieces that are missing. Today a custom animator has no way to ask the running transition where each view starts and ends. An interaction controller driving a move from a pan cannot reach the animator behind it, nor get a pausable, scrubbable animator from it. Presentations also ask the transitioning delegate for an animator only after the presented view has loaded, which differs from the platform. The gallery and camera screens need all of this so that their zoom transitions can be driven by the user.

Right now ViewControllerContextTransitioning holds the container, the from and to controllers, the interactive, cancelled and completed flags, a percentage and a completion. An animator has to work out frames on its own, and an interaction controller gets only the context in startInteractiveTransition, with no link to the animator. I'm adding initialFrameFor and finalFrameFor. Each returns the container's bounds for the controller that is on screen at that moment (from before the move, to after it) and the zero Rect otherwise. Both also return the zero Rect when the container is null. A test should check both participants on both sides of the move, plus the null-container case.

For the link to the animator, I store the animator on the context through setAnimator. Both presentWithAnimator and dismissWithAnimator call it just before they start the interactive or animated path. This is simpler than passing the animator to the interaction controller through some new call. ViewControllerAnimatedTransitioning gains a virtual interruptibleAnimator that returns nullptr by default, so existing animators keep building. The comment requires an override to return the same animator for the same transition. Probably the context will want to hand itself out later, so I derive it from enable_shared_from_this. That means it must always be owned by a shared_ptr, which transitionContext_ appears to satisfy. Both classes need forward declarations in the header.

In present, the delegate's animationControllerForPresented call is moved before controller->view() loads. A controller that becomes its own delegate in viewDidLoad will then affect only later moves, not this one, which matches the platform. So presentWithAnimator takes the delegate and animator as arguments instead of looking them up, and its frame parameter is dropped. The call guard changes from `animated` to `animator`. The delegate is looked up only when the presentation is animated.